When the feed runs its own receive chain, the bridge still gets raw decoder bytes and splits them into lines a second time. The receive chain's decoders should be able to hand lines that are already cut to the bridge. Too-long and cut-off lines must still be counted as ignored, as they are for piped output today.

Today MultimonBridge::takeOutput runs the bytes through its own LineSplitter. It drops too-long lines as TooLong, and it passes the rest to a private takeLine that takes plain text. endOutput records CutOff when the splitter reports an unfinished line. startReceive connects ReceiveChain's decoderOutput and decoderEnded signals to those two methods. The chain is now to emit whole lines per decoder, probably because it may run several decoders and cannot mix their bytes into one stream. So the bridge needs public entry points that accept lines as they are.

I will make a public takeLine that takes a LineSplitter::Line and does the tooLong check itself. I will rename the private text handler to read, and add a public lineCut that records CutOff. takeOutput and endOutput will route through the same calls, so both paths count ignored lines the same way. This is better than handing the chain's bytes to takeOutput, which would split them twice. startReceive will then connect decoderLine and decoderLineCut instead of the old signals. Tests should check that tooLong lines and cuts from the chain increment ignoredCount exactly as piped output does.